Opening or reloading a big file freezes the window. Reading the file, trying to decode it as a picture and filling the editor all happen on the GUI thread, so on a large log or image the window stops repainting and ignores input until the work is done. The window should stay responsive whatever the size of the file. A slow load should show a busy pointer, but a quick one should not flicker it. Changes that arrive during a load must still be shown. Switching files or closing the window during a load must not leave stale or half-written text in the view.

Today `updateViewWithContents` does everything inline. It checks with `QFileInfo` that the path is a regular file, constructs a `QImage` from the path, and, if that is not valid, calls `textReader.read` and pushes the result into the `QPlainTextEdit` in one `setPlainText` or `insertText`. Each of those steps is proportional to the file size. Clearing before `setPlainText` only makes the last step cheaper. So the cost sits on the event loop, and the window hangs for as long as the read, the decode and the layout take.

I want the reading and decoding on a thread of their own. The file I/O and image decode move into a worker object living on a dedicated `QThread`. The main window keeps only the decisions about what to show. Doing everything in chunks on the GUI thread with timers is the alternative the current code structure suggests, but `QImage` decoding cannot be chunked that way. Text still has to go into the editor on the GUI thread. So the worker hands text back in pieces, flagged with whether more follows. The window asks for the next piece before inserting the current one, so reading and inserting overlap. A small text-view helper takes over the editor work from `showText`. That covers remembering the reader's scroll and cursor position, following the end, and appending versus replacing. It signals when the text is complete. It also owns `showMessage` for the unreadable and too-large cases.

The hard part is concurrency of requests. Only one load runs at a time. Each load gets a number, so results from a dropped load are recognised and ignored by comparing ids. A reload request for the same path while a load runs is merged into a single pending load that starts when the current one finishes. A request for a different path drops the running load. `setWatchedPath` does the same when the path changes. Dropping tells the worker which id is still wanted, so it can give up at its next block. If part of a text is already in the editor, dropping also stops the text view and records that the editor no longer holds any load's full text. That record, `textShown`, goes with the next request for the same path. That way the worker can probably tell whether appending onto the editor's contents is still valid or a full replace is needed. A picture, a message or a dropped partial fill resets it to zero.

Closing needs care too. The destructor withdraws the wanted id, quits and waits for the thread, and only then deletes the worker and the UI.

For feedback, a single-shot timer starts with each load and fires after 300 ms. It puts a busy cursor on the current tab page. On the text tab it also sets the editor's viewport cursor, because the viewport's own I-beam would otherwise hide the page's cursor. Finishing or dropping stops the timer and restores the cursors. The page is held in a `QPointer` in case it goes away. The header loses `TextReader` and `showPicture`/`showText`/`showTextMessage`, and gains the thread, timer and load bookkeeping.

Tests that compared the view right after triggering a reload now have to wait for the result with `QTRY_COMPARE`. Where the expected text is already present, such as a second "not readable", the editor should be cleared first so the wait proves something. The notification test sent three `fileChanged` calls in a burst and expected three reloads. With merging that no longer holds, so it should send them one at a time, each reload still at least about 200 ms after its notification. I would also want tests for a dropped load never showing up, and for a path switch mid-load never leaving partial text.